The scheduler tests hard-code the length of a standard alarm ring as bare numbers. They use 61 expected calls, a 61'000 ms run, and 120 standard sounds for two slots. Nothing ties these numbers to the scheduler's own notion of how long a standard ring lasts. If that duration changes, the tests fail for the wrong reason, and a reader cannot tell where 61 or 120 come from. The tests should state their expectations in terms of the scheduler's standard ring length, so they stay correct and readable.

Today the scheduler's standard alarm sounds once a second for a fixed time. The tests restate that time as literal numbers. In the snooze/on/off table the SNZ and ON standard rows expect 61 ring calls, which is a sound a second plus the final stop, and the test body runs the mock for 61'000 ms. The fallback test expects 120 standard sounds per firing, which is two full rings: slot 1's fallback and slot 2's own. These magic numbers silently duplicate the scheduler's StandardRingScans logic.

The scheduler is gaining a public constant, AlarmScheduler::StandardRingSeconds, and its internal scan count is being derived from it. The tests should derive from the same constant. I will add a local `ring` value equal to StandardRingSeconds + 1, with a comment explaining the extra stop, and use it in the two standard rows. The run length becomes (StandardRingSeconds + 1) * 1000. The 120 becomes 2 * StandardRingSeconds * fired.size(), with a comment saying why it is doubled. The WAV and launch rows keep their 2 and 1 call counts, since those do not depend on the standard ring.

The expected values stay exactly the same at the current 60-second setting, so this is a pure restatement and no behaviour changes. The other test file that runs 60 and 61 seconds for ring end should get the same treatment, which that file is getting. What the tests should pin down is unchanged: ring count equals ring length plus one stop, and the fallback produces two full rings per firing.